Three widgets (the split divider, the crop box overlay and its resize handle) each repeat the same press/threshold/drag/release bookkeeping for left-button drags. That copy-paste makes small differences between them likely and any fix to drag handling has to be made three times. One shared gesture implementation is wanted, with each widget behaving exactly as it does today.

Each widget keeps an optional press point in window coordinates and a dragging flag. A non-left press is ignored. A move does nothing until DragThreshold::reached says the pointer has gone far enough, then latches dragging and uses the offset from the press point. A left release clears both fields. SplitDivider also resets m_dragStart on release, the overlay calls endDrag, and the handle calls m_box->endDrag. I'll add a small gesture type next to DragThreshold. It has press(position, button), which returns false for non-left buttons so callers can ignore the event. It has move(position), which returns the offset from the press point only once the threshold has been passed. It has release(button), which returns true only when a left press was being tracked.

The three headers swap their two fields for this one member and include the threshold header. In SplitDivider I keep the m_reframe check ahead of move(), and the translation becomes the offset's y. A test should pin down several things: non-left presses are refused; no offset comes back below the threshold; once latched, offsets stay measured from the press point even when the pointer comes back near it; a release with another button, or with no press, returns false; and a left click without a drag still returns true, so endDrag and the reset of m_dragStart still run.